Small-layer and tiny-network inference re-checks the floating-point rounding mode for every group of four logistics. Reading the control register costs about as much as a tiny layer's arithmetic, so for small networks this check is a noticeable share of the run time. The check should happen once per layer or network, and the outputs should stay exactly the same.

Today `Logistic4` calls `RoundsToNearest()` each time it runs, to choose between the fast path (`FastLogistic4`) and redoing all four lanes. `SmallLayer` calls `SmallQuartet` for every group of up to four neurons, and each of those calls `Logistic4`. That means one MXCSR read per quartet. For a tiny or small layer, that read costs about as much as the weighted sums themselves. The rounding mode cannot change in the middle of a layer's evaluation, so I can hoist the read out of the loop. `Logistic4` is changing to take a `nearest` flag, and `LogisticsOf` and `TinyNetwork` are being updated to match. I read the flag once at the top of `SmallLayer` and pass it through a new `SmallQuartet` parameter. I could cache the mode in a static or thread-local instead, but it would go stale if a caller changed the rounding mode between calls. Reading once per layer keeps the value correct for each call and still removes the repeated reads.

The behaviour stays the same. When rounding is not to nearest, every lane is still redone with redo mask 0xF, and the inexact-sum fallback through `RuleOutput` is untouched. A partial final quartet (m < 4) uses the same flag. Tests should run a small layer under each rounding mode and check that the outputs match bit for bit, with neuron counts that are and are not multiples of four.